Today `ruvo send` through the control socket either succeeds or fails. When the phone takes the request but never answers, the user cannot tell "not sent" from "maybe sent". There is also no way to hand a message to the running interface's outbox without waiting for the phone, and no way to see what is still waiting in that outbox. Three things are wanted. A send that may have happened should be reported as unconfirmed, with its own exit status. `send --queue` should return at once. A new `outbox` command, with a `--json` form, should list the pending messages.

The control protocol header declares a `Command` enum with only send, export and status. Its `Request` carries a number and text for send and a `json` flag for status. `EncodeEnd`/`ParseEnd` carry only ok plus an error message, so the error's code is lost on the way back. A client therefore cannot tell that a send failed with `kNoReply`, the new code for "the request went out and no reply came". I add `kOutbox` to the enum and a `queue` bool on `Request`, and I reuse `json` for outbox instead of adding a second flag, since the two commands have the same shape.

For the end frame, I add an optional `"unconfirmed": true` member only when the error's code is `kNoReply`. I do this rather than serializing every error code, so that other failures keep their payload and the protocol version is unchanged. `ParseEnd` turns it back into a `kNoReply` error. The header comment documents that pairing.

The encoder writes `queue` only when true, and the parser accepts it as absent, null or a boolean. Tests should round-trip an outbox request and a queued send. They should reject a non-boolean `queue`, and they should check that a `kNoReply` outcome survives `EncodeEnd`→`ParseEnd` with its code while other errors come back without it.